Tests that capture trace output have to do two things every time: raise the trace levels on a handler with one object, then create a separate capture object. The pairing is repeated across many test files and is easy to get wrong. Enabling levels and capturing should be a single step, so each test states its intent once.

In the exit-group status test, the current code builds an `IeTest::TraceLevels` for `Flo::kDefaultTraceName` with bits 6 through 9 set. It then builds a plain `Mica::TraceCapture` next to it. Later the test reads the capture back with `IeTest::levelled(capture, Flo::kDefaultTraceName)`. The levels object exists only for its constructor and destructor. Nothing ever refers to it again, so the two declarations only make sense together. The same pairing appears in the status-config, runtime, nested-SM, policy-to-lane and edge-module tests.

I plan to fold the pair into one scoped `IeTest::TraceCaptureAt` that takes the same handler name and level mask. It should still answer `lines()` and `texts()` and still work with helpers such as `levelled`. It probably needs to inherit from or wrap `Mica::TraceCapture`.

Declaration order matters. Today the levels object is declared before the capture, so the capture is destroyed first and the levels are restored after it. The combined type should tear down in that same order.

Some tests use `RtTest::TraceLevels` or an unqualified `TraceLevels`. Those call sites move over as well. One runtime test keeps a separate levels object for a second handler and passes a mask of 0 for `kHandler`, which is a case worth exercising.

The existing assertions on captured text are the check. They should pass unchanged.